Programs that link Debian 12's static expat, built against glibc 2.36, fail to link or load when they target the older glibc 2.28 baseline. Expat needs a glibc 2.36 call to seed its hash salt. That call is missing, so these builds do not run on older systems.

This file already supplies, as hidden definitions, the C library pieces that GCC 12's static C++ runtime and unwinder take from glibc newer than 2.28. One of them is arc4random, which fills a 32-bit value through the internal _fill_random helper. Expat from Debian 12's static archives was built against glibc 2.36 and calls arc4random_buf to salt its hash table. With only arc4random present, the arc4random_buf reference probably resolves to a versioned glibc 2.36 symbol, and the binary then needs that glibc at run time.

I'll define arc4random_buf next to arc4random. It passes the caller's buffer and size straight to _fill_random instead of looping over arc4random, which keeps both on the same source. A size of zero should just pass through. I'm widening the header comment so it no longer speaks only of GCC's runtime. A test should link against static expat and confirm that no GLIBC_2.36 symbol version is referenced.